The Bezier tests are more verbose than they need to be. Some checks are split across several separate assertions. The degenerate-input test clears and reuses one curve for two calls, then loops over every row to check it. The too-few-points checks go through a free helper that sits outside the test, which keeps the cases away from the behaviour they verify. I want these tests written more compactly and read more directly, in the same spirit as the cleanup of the convex hull tests. Every expectation must stay as strict as it is now.

Right now the row-count test makes three separate ASSERT_EQ calls, each requiring one curve to have 501 rows, before it indexes into the first row. The degenerate Bernstein test calls bezier_n with empty inputs and checks that the result has 2000 rows. It then walks every row comparing against {0, 0}, clears the curve, calls again with x = {-6} and y = {9, 100}, and repeats the size check and loop against {-6, 9}. The out-of-range checks go through a file-level function, expectOutOfRange, which takes a member-function pointer. It builds a fresh Graph and a curve pre-seeded with {1, 2}, expects std::out_of_range with the message "invalid vector<T> subscript", and confirms the curve is untouched. That message is compared by wrapping what() in std::string, which is the only reason the string header is included.

Nothing is broken. The goal is density and locality, the same treatment the convex hull tests are getting, where conditional EXPECTs become single boolean expectations and a standalone fixed-set test folds into the table-driven one.

For the row counts, I can join the three checks into one ASSERT_TRUE over a conjunction. The assertion must stay fatal, because c1[0] and the other first-row accesses would read out of bounds if a size were wrong. What I lose is the per-curve size in the failure message. For a fixed expected count of 501, a failure would point straight at the code anyway, so I accept that.

For the degenerate inputs, I give the second call its own curve instead of clearing and reusing. Then I compare each whole curve to Curve(2000, {x, y}) with one EXPECT_EQ. Equality of vector-of-vectors checks the length and every row, so this is exactly as strict as the size assert plus the loop. Two things change slightly. The check becomes non-fatal, which is fine because nothing indexes into the curve afterwards. And a failure prints the whole container rather than the offending row. One thing to watch: Curve(2000, {0.0, 0.0}) must pick the count-and-value constructor, not an initializer list. Since the first argument is an int and the braces form an inner vector, it does. The 171/172-point factorial part that follows is left alone.

For the too-few-points cases, I considered keeping the helper and only tidying it. Moving the cases into a local table of op, x and y inside the test itself puts the data next to what it verifies and removes the free function. Each iteration still builds its own Graph and seeded output, so the cases stay isolated. The failure message still reports both sizes. Switching to EXPECT_STREQ on what() compares C strings directly, which lets the string header go. I should check that nothing else in the file still relies on std::string before removing the include. The Op alias has to match the signatures of bezier_1, bezier_2, bezier_3 and bezier_n exactly, which it already must for the current helper calls.

The tests should keep pinning down the same things as before. That includes exact row counts and first rows, and constant-valued curves for empty and single-point Bernstein input. It also includes the exact out_of_range message for every mismatched or too-short input pair, and the guarantee that a throwing call leaves the caller's existing curve unmodified. The eight cases must be carried over one for one, with the same x and y vectors.